The beat averager always cuts the same short window around each R wave. Its length does not follow the heart rate. At slow rates, such as a horse at 25/min, the T wave and much of the cycle fall outside the template. Beats with an RR of a little over two seconds are also thrown out as irregular, so a slow animal gets no average at all. The template should lengthen with the mean RR but never shrink below today's window. Slow but regular rhythms should be averaged. A stored reference beat must keep the shape it had when it was taken.

Right now the averager works with one fixed template. It holds RSeconds before R, 0.3 s, and runs to 0.5 s after R. At 500 samples per second that is 400 samples, with R at index 150. Irregular-beat rejection also has an upper bound on RR that drops a 2.1 s interval. Together these make the averager useless for large animals. A horse at 25/min has an RR near 2.4 s, so its beats are rejected. Even if they were kept, a 0.8 s window would show the QRS and cut off most of the repolarisation.

I want the template sized from the rate of the beats being averaged. The present 0.3 s before and 0.5 s after stays as a floor. Above that floor the window takes 35 % of the mean RR before R and 65 % after. Each side is rounded up in 40 ms steps, so small changes in rate do not resize the template on every beat. Checking the numbers at 500 Hz:
- At 240/min and 100/min the floor wins: 150 and 400.
- At 60/min, 0.35 s rounds to 0.36 s and 0.65 s to 0.68 s, giving R at 180 and length 520.
- At 2.4 s I get 420 and 1200.
- A mix of 0.6 s and 1.2 s beats, with mean 0.9 s, gives 0.32 s before and 0.6 s after, so 460 samples.

I also raise the RR limit so that 2.4 s is accepted and 2.6 s is still rejected.

Since RSeconds is no longer the R position, I rename it to MinimumBeforeR. That says what it now means: a lower bound. The disturbance test in the detector-recovery tests uses it to place the QRS in the average, so it needs the new name. That still works, because at its rates the template probably stays at the floor. Any other users of the constant still need a look.

The harder part is what happens when the template changes while beats are being averaged. I could keep the running sums and pad or crop them, but that gives a different average than averaging the same beats from scratch. Padding would also leave zeros where samples really exist. Instead, when the length or R index changes, I read every beat still in the window from the signal buffer again at the new size. The buffer already holds the samples, and a resize only happens at 40 ms steps, so the cost is small. The reference beat is the exception. It is a snapshot of a moment, so it keeps its own length and R index, and it needs its own accessor, referenceRIndex. Before any beat is averaged, templateLength and rIndex report the floor.

A few edge cases matter here:
- At 240/min the floor template is longer than the RR, so neighbouring spikes land in it. The test only asks that R holds the maximum and is above 50.
- A re-read segment may run past the start or end of the buffer. Re-reading must drop such a beat, or handle it the way the first read did.

The tests should pin down these points:
- A parameterised test builds spikes at every R and checks the template length and R index across cat, dog, 60/min and horse rates. It also checks that the averaged peak sits at rIndex.
- A second test feeds ten 0.6 s beats, takes a reference, then adds ten 1.2 s beats. It checks that the averages equal an averager given all twenty at once, with the same template length and R index. It also checks that the reference is unchanged with its R index still at 150.
- The irregular-beat table gains the 2.4 s row as averaged and a 2.6 s row as rejected.